The store reader trusts an unchanged file stamp (device, inode, modification time, size) to mean the file is unchanged, so it skips re-reading. That is wrong when a write lands in the same file-system clock tick as the previous one. Size and times can then stay the same, and a file created in that tick can even reuse the replaced file's inode. Such recent edits are silently missed. The reader must never serve stale contents because of coarse timestamps.

Today `StampOf` records device, inode, modification seconds and nanoseconds, and size from `stat`. Equal stamps are taken as proof that nothing changed. The file system's clock only moves in ticks, so two writes inside one tick can leave every one of those fields identical, and a rename over the file can even hand back the same inode. I'll add the change time (`st_ctim`) to the stamp, since a rename or a metadata change moves it even when mtime does not. That alone still doesn't cover same-tick writes. So I'll add `WallClockNow`, which reads `CLOCK_REALTIME` because that is the clock files get stamped with, and `IsSettled(stamp, readStart)`. It treats a stamp as proof only when the later of mtime and ctime falls strictly before the read's start minus a settle time of one second. That is far above any local tick of a few milliseconds, and waiting it out is cheap: the caller compares bytes rather than reparsing.

Edge cases: a missing file counts as settled, because creating it flips `exists`. Shortening the tolerance to the real tick size would mean guessing the file system's granularity, which I'd rather avoid. Callers still need a look so they record `WallClockNow` before reading and fall back to byte comparison when the stamp isn't settled. A test should write twice in quick succession and check that the second write is seen. A parse counter like `GetStoreParseCount` can show that settled unchanged reads don't reparse.